EventCommand is too large for games that load hundreds of thousands of commands. Today it holds a separate pointer-sized list for move routes, precompiler jump targets and precompiled cells, even though most commands use none of them. It should shrink further without changing how routes are read or iterated.

At present each EventCommand carries a RouteList MoveRoutes plus two ThinLists, OptimisedTargets and OptimisedCells. Each is a one-pointer list, and the size test only holds it to 64 bytes. The plan is to fold the route bytes and both precompiler tables into one lazily made block behind a single pointer, and tighten the test to 48 bytes. The command then can no longer own a RouteList. It has to hand out a read-only window over bytes that live in that shared block, so in this file the decoding class becomes a view. RouteView::size, operator[] and at keep the same logic, just with the new class name, and the message thrown by at changes to "RouteView::at". RouteList probably stays as the builder that packs a route and exposes View().Bytes().

One edge case is an empty byte span. size() already returns 0 there, and that matters because ClearMoveRoutes stores empty bytes. Callers that used MoveRoutes as a member, called clear() or push_back on it, or used the Optimised* lists still need a look so they move to the accessors. Tests should check that setting any one table, at any size including zero, leaves the others intact, that a copy gets its own block, and that at still throws out_of_range past the end.